Three faults in the transfer manager need fixing. If "config.ini" cannot be written when the program closes, saving the worker's priority fails inside the manager's destructor and trips its assertion. That can end the exit early, so the link settings and the console log are never saved. If the port settings dialog fails, the polling it paused stays stopped. Tasks such as the slave search and the archive download will soon give up on an exchange whose answers were all faulty, and the windows need to hear about that, as a finished exchange with no answer, so they do not keep waiting.

Today `TransferManagerT::Impl::~Impl` writes the thread priority to the config through `GetConfigIni().WriteInteger` inside a single try block. The same block also clears `reportStateSignal_` and asserts that the thread has stopped, and its catch-all only runs `MY_ASSERT_M(false, ...)`. `ConfigurePort` stops the thread if it was running, calls `link_->ShowSettingsDialog()`, and restarts the thread only when the dialog returns normally. `Notify(const TransmitionItemTag&)` is private to `Impl`, so only the exchange path inside the manager can raise a transmission notification.

Each of these has a clear cause. Any exception from the config write, such as a read-only or locked file, jumps straight to the assertion, and nothing after the manager's teardown gets a clean run. Any exception from the dialog skips `StartThread`, so polling silently stays off. The upcoming task logic in SearchSlave and ReadArchive counts faulty answers and gives up after a limit. That happens in the task, outside `Exchange`, so no notification reaches the windows for the exchange that was abandoned.

For the destructor, I'll move only the priority write into its own `SavePriority` helper. It catches everything and prints the exception chain with `ConsolePrint(FormatExceptionChain(CurrentExceptionToPMyExcpt(FILE_LINE).get()))`. Clearing the signal and asserting that the thread stopped still run afterwards, and the outer assertion stays for genuine internal faults. I don't want to swallow everything in the destructor, because that would hide real bugs. For `ConfigurePort`, a catch-all that restarts the thread if it was running and then rethrows keeps the caller's error handling as it is. A scope guard would also work, but the file has no such helper in view, and the explicit try is short. For the notification, I'll make `Notify` public on `Impl`. A static `TransferManagerT::NotifyUnanswered` then reaches it through `instance`, the same way `StopRequested` does. It builds a `TransmitionItemTag` with null answer pointers, and the trailing flags mark it as done without an answer.

Some edge cases need care. `NotifyUnanswered` asserts `instance` rather than quietly doing nothing, because a task can only run while the manager exists. It runs on the worker, the same thread that `Notify` already serves, and the windows' handlers probably need a check that they accept a tag with null rxd pointers. If the dialog throws while the thread was not running, nothing is restarted, which is correct.

The header gains the declaration of `NotifyUnanswered`, and the task code has to call it when it gives up. Tests should cover four things. The destructor should survive a config write that throws and log one console line. `ConfigurePort` should restart polling when the dialog throws, and leave it stopped if it was stopped before. A search that gives up should produce one unanswered, done notification for that address.